TRoradIrIO has dedicated load and save calls for TGA, BMP, PNG and JPEG, but none for the portable any-maps (PXM) or wireless bitmaps (WBMP). Callers need file and stream load/save entry points for both formats. The entry points should behave like the existing per-format ones. Each format also has its own rules on resolution handling and on keeping 16-bit RGB.

The class routes each per-format call through LoadMember and SaveMember, which read a TFormatRow from kRows. Today a file load always applies the resolution to an attached view, every load runs AdjustDPI when AutoAdjustDPI is set, and a row with SaveAs24Unless1g turns anything other than ie24RGB or ie1g into ie24RGB. PXM should not push resolution to a view from a file load. Its file saver must keep ieRGB48 so a 16-bit "P6" survives. WBMP must skip AdjustDPI and also not push resolution to a view. I could special-case the format ids inside LoadMember and SaveMember. I would rather add per-row flags: FileDpiView, AdjustsDPI and FileKeepsRGB48. Their defaults keep the existing rows behaving as before.

Beyond the declarations here, I need thin ReadPXM/WritePXM and ReadWBMP/WriteWBMP adapters over the stream codecs, plus the two table rows. The PXM stream probe also has to point at IsPXMStream. Tests should cover several cases. A 16-bit PXM saved to a file should stay ieRGB48. The same image saved to a stream should be converted to ie24RGB. A WBMP load with AutoAdjustDPI set should leave the resolution alone. File loads of either format should leave an attached view's resolution unchanged.